The window tests need to cover a device that gets unplugged while the confirmation question before an update is still open. The recording dialogs stub can answer that question, but it cannot act while the question is showing. So this race is untested, and an update could start on a device that is already gone.

The recording dialogs stub stores each Confirm call's caption, text and details and returns the confirmAnswer that was set in advance. There is no way to run code at the moment the question is on screen. The Save dialog already has the same hook: the onSave std::function runs while the save dialog would be open. I am adding a matching onConfirm std::function. Confirm calls it, if it is set, after recording the question and before returning the answer. Running it after recording means the confirms count stays right even when the callback changes state. The null check keeps every existing test unchanged.

The sequences test sets onConfirm to unplug the device and then clicks Start. It should check that exactly one confirm happened, that no transfers were sent, that the status reads "No device is available", and that the run is neither done nor busy. It then plugs the device back in, clears onConfirm and checks that the update succeeds.